When the X server goes away while the tray app (Lumitrax) is running, Qt ends the process with exit() and the user gets no word of why. Lumitrax should print a clear message to stderr at that exit, saying the connection to the display under DISPLAY broke and that it is ending.

Today the X11 display file has QtConnection inside an anonymous namespace in tray::x11. It fetches Qt's xcb connection through QNativeInterface::QX11Application. X11DisplayAnswers probes the server before Qt connects. Nothing looks at Qt's own connection once it is running. When the server dies, Qt calls exit() and the process ends with no explanation. Since Qt ends the process with exit() itself, I can't catch that in our own control flow. An atexit handler in the entry code is the place to react. There it needs a cheap check for whether Qt's connection has an error.

I move QtConnection out of the anonymous namespace and declare it in the x11 header, so the broken-connection test can reuse it. I avoid CurrentSession because, per its header comment, that function also carries the screen and atoms; I only want the raw connection, broken or not. The new tray::X11ConnectionBroken returns true only for a non-null connection whose xcb_connection_has_error is nonzero. Off X11, or with no qGuiApp, it therefore stays quiet, so normal exits print nothing. A test should pin down three things: a null connection gives false, a healthy one gives false, and an errored one gives true.